Several installer tests check the arguments a restarted Dravik was given, and to do so they build a recording-program helper on the installed path. Building that helper rewrites the script file at that path, but the installer put that file there and may be running it at that moment. The tests then touch the very program whose run they are meant to observe. That makes them unreliable and can upset the run being checked. The tests need a way to read the recorded arguments of a program at a given path that leaves the file untouched.

Today tests such as ClosesInstallsRunsTheToolAndRestarts, SignedPackagesAndRestartParameters, AProgramThatTookTheCloseMessageIsWaitedForUntilItEnds and the restore test all make a RecordingProgram(path("Dravik")) just to call arguments(). Going by the header, making a RecordingProgram writes the recording script to its path. Here, though, the installer has just placed that file and may be starting it, so we rewrite the executable under a live run. One test checks right before this that readFile(path("Dravik")) equals recordingScript(). That shows the installer's copy is already the script we would write, so the rewrite serves no purpose and only adds a race.

I am adding a static argumentsOf(path) that does what arguments() does, without an instance. The instance method then just forwards with m_path. Inside, the wait can no longer call the member ran(), so it polls for the record file with QFile::exists(recordOf(path)). It keeps the same ten-second QDeadlineTimer and 5 ms sleeps and opens recordOf(path) as before. It still returns nullopt if the record never appears, and ran() probably checks the same file, but I should confirm that. I prefer this over a constructor flag that skips writing the script, because a static call says plainly that this code does not own the file.

Every such test site switches to RecordingProgram::argumentsOf(path("Dravik")), and the extra local variable in the first test goes away. The expectations stay the same: an empty list for a plain restart and {"ftp.exemplo:2121"} for the restart parameter. The optional still compares with a QStringList, so a program that never ran still fails the check. The lastModified comparison on Dravik.args and the snapshot that drops Dravik.args also still work, since the record file is still written by the program itself.